The Chip menu is built from a flat count and a table indexed directly, which ties it to the old chip table layout. The chip catalogue is becoming a richer table. The menu must still list exactly the entries that the configuration file's CHIP values 0..5 name, in table order.

Right now buildMenus loops up to kChipCount and reads each caption from kChipTable[i]. It tags every item with its index as the CHIP value. The catalogue is turning into a table that is probably longer than the menu. Its entries describe what a chip has (fuses, lock levels, EEPROM) rather than flags. So the menu can no longer assume the table length equals the menu length. I bound the loop by chipItems_.size() and fetch captions through chipAt(i). The menu then stays the first six table entries, in table order, with item data still equal to i.

The same bound has to apply everywhere an index reaches chipItems_. That covers the stored CHIP check in start, the command-line keyword lookup, and selectChip. Otherwise a valid table index beyond the menu would go past the array. I should probably confirm chipItems_ holds six slots and kChipItemNames has at least as many names. A test should pin down the menu captions and data for indices 0..5, and show that an out-of-range stored CHIP checks nothing.